The scoreboard clock resets all four digit captions and both colon dot colours on every tick, even though most ticks change none of them. This is wasted work that repaints digits for nothing. Only actual changes to the shown digits or dots should be applied.

Right now showClock loops over the four positions and calls setCaption on the clock's DigitGroup with each of face.captions. It then sets the first colon dot to TextColor or LEDBackColor, depending on face.minutesMode, and the second dot to TextColor. This runs every time it is called, whatever changed. Most ticks leave the captions, the mode and the colours exactly as they were, so the calls do no useful work. They probably also trigger repaints of the digits. I want to remember what was last applied and skip the whole block when nothing differs.

I will build a small value from the four captions, minutesMode, TextColor and LEDBackColor, and give it a defaulted equality. I will keep it in a std::optional member, so the first call always applies because the member is empty. The colours belong in the value, since a settings change must recolour the dots even when the digits stay the same. The accessible value and the spoken-clock logic below stay outside the check, because they depend on other state. A test should check two things: repeated identical faces do not re-set captions, and changing only a colour or minutesMode still updates the dots.